A single transient driver fault while a card starts up, or just as a grab begins, leaves the card in a bad state. It still reports S_OK but never delivers a frame. The fault can come from querying capabilities, detecting the video mode, reading parameters, allocating the driver buffer or enabling capture. Callers have no way to see that anything failed. After such a fault the card should recover once the driver works again, and deliver complete frames in order.

Today GetCapabilities runs DetectCaptureMode, the three Negotiate steps and AllocateCaptureBuffer. It simply returns when any step fails, and nothing records that the negotiation is incomplete. EnableGrab, and the signal-received branch of CaptureStep, call RGBCaptureEnable(handle, 1) once and only trace a failure. After that the capture step goes on filling as if the enable had worked. So one refused call at the wrong moment leaves an unnegotiated mode, a missing driver buffer or a disabled capture, and nothing ever tries that step again. I'll add two flags. negotiated_ is cleared at the start of GetCapabilities and set only once all negotiation steps pass. capture_enabled_ records whether RGBCaptureEnable took; EnableGrab and DisableGrab reset it. The duplicated enable-and-trace code moves into one helper, which keeps the in-worker trace prefix.

I'd rather not retry in a loop inside GetCapabilities or EnableGrab. That would block the caller on a driver that may stay faulty. Instead the redo happens where the work is needed anyway. AllocateBuffers renegotiates first when a signal is present and negotiation is incomplete, so the buffers are sized for the mode. Before each fill, the capture step checks negotiation, then a driver buffer that is probably still wanted at its last size but missing, then the enable. If any of these still fails, it pauses for one frame period. The test should inject one INSUFFICIENT_RESOURCES fault at each of these points in turn. That includes separating the negotiation's buffer allocation from AllocateBuffers' by occurrence count. For each point it should expect five complete, in-order frames, and clear the errors between cases.